When I step through the lists with PageDown while "Legenda" and "> Valores Máximos" are both checked, the legend's values should stay exactly the same from one step to the next. That option is meant to fix one common scale, so that successive lists can be compared by eye. The legend must not be rescaled for each list, and nothing checks this today.

The keys-and-steps fixture already covers PageDown, the buttons and the empty-selection case, but nothing covers the legend while stepping. The point of "> Valores Máximos" (CheckBox5) is a common range across lists. If the legend labels are computed from the current list's own extremes, the colours and numbers change every step and the option loses its meaning. I still need to look at where the legend range is computed and make sure it uses the shared maximum when CheckBox5 is on. That fix sits outside this test file.

The test checks the fixed list, turns on Legenda (CheckBox3) and CheckBox5, then does a pass and a forced render via GLSceneViewer2->render_now(). It snapshots form->legend_texts, dropping the first entry, which is probably a title rather than a value. Next it presses PageDown three times, and after each press it checks that the labels match the first snapshot, tagging any failure with the step number. It asserts that the first snapshot is not empty, so an empty legend cannot pass by accident. At the end it checks that list 4 is the one checked, which confirms the steps really happened. I need QCheckBox for the checkboxes and std::string for the copied labels.